The remote-site tree can crash or misbehave when the connection drops at the wrong moment. Renaming, deleting, downloading and expanding a remote folder all pick a tree item, then wait on a dialog or on the server before using it again. If the connection is lost during that wait, the tree is cleared and the item is gone, but the code still reads it. After such a drop, these actions should quietly stop instead of touching a vanished item. A download that has already begun should still use the folder the user picked.

Right now several handlers take a `QTreeWidgetItem*` from the remote tree and hold on to it across something that runs the event loop. `DoRenameRemote` reads the selected node, asks for the new name through `m_askName`, and only then takes `node->parent()` and calls `nodePath(parent)` inside the guarded lambda. `DoDeleteRemote` takes the parent before its Yes/No prompt but resolves `nodePath(parent)` after it. `btnDownloadClick` keeps `node` across the save-file dialog and only takes `node->parent()` after it. `ListRemoteFolder` calls `changeFolder` and `list` on the client and then writes the collected entries into `node`. Each of these waits lets other events run, and a dropped connection ends in `clearRemoteTree`, which calls `tvList->clear()` and deletes every item. After that the saved pointer dangles, and using it is undefined behaviour.

`QTreeWidgetItem` is not a `QObject`, so I can't guard it with `QPointer`, and I don't want to disable the whole UI during every wait. The simplest reliable test is to ask the tree whether it still holds that item. I'll add a const helper that walks `tvList` with a `QTreeWidgetItemIterator` and compares addresses. It never dereferences the candidate, so passing a deleted item is fine. A freed address could be reused by a new item after a reconnect, and I'll say so in the header comment. In that case the worst outcome is working on a live item, not a freed one. The walk is linear in the tree size, but it runs at most three times per user action, so that cost is fine.

The second idea is to resolve everything that needs the item before the wait. In rename, delete and download I'll compute the parent's path right away and capture that string in the guarded lambda for `changeFolder`. In download the path is all I need afterwards, so the parent pointer goes away entirely and no membership check is needed. Rename and delete still pass `parent` to `ListRemoteFolder` to refresh the view, so after the dialog I'll check `treeHolds(parent)` and bail out if it is gone. Rename needs the parent read before `m_askName` for this to work.

`ListRemoteFolder` guards itself twice: on entry, because callers such as the rename and delete lambdas hand it a pointer after their own server round trips, and again after `list` returns, because the listing itself waits on the server. A null `node` means the start folder and is allowed through. One edge case needs a look. `treeHolds(nullptr)` returns false, since the iterator never yields null, so in rename and delete a null parent now ends the action early. That is only correct if the items those actions target always sit under the root item that `ListRemoteFolder` creates for the start folder. I should confirm that before relying on it.

The guarded lambda in rename and delete still passes `parent` on to `ListRemoteFolder` after `rename`, `deleteFile` or `removeFolder`. Each of those is another server wait, so the entry check inside `ListRemoteFolder` is what covers that gap. Nothing else in these handlers should need to change.

Tests should drive a drop at each wait. Clear the tree from inside a stub `m_askName`, then confirm that no `changeFolder` or `rename` reaches the client. Do the same from the delete prompt's answer. For `ListRemoteFolder`, clear the tree from a fake client's `list` callback path and check that nothing is inserted and nothing crashes. Clear it during the download's save dialog and check that the download still changes to the captured parent path.